The value field of the object inspector's current row is barely an edit field. Typing can only append, Backspace only drops the last character, and a fresh value is shown as "replace on next key". There is no caret to move, no Shift-selection, no mouse placement, and no copy, cut or paste. Users expect the value to behave like a normal edit box, with all of it selected whenever it is shown afresh, so that typing replaces it.

Today the inspector keeps `editText_` together with a `replaceText_` flag. `LoadEditText` sets that flag so the next key clears the value. Backspace handling removes one UTF-8 code point from the end. `PaintRow` draws either a highlight over the whole text or a caret after it. That is the whole editing model. Instead of growing this by hand, I'll give the inspector a line editor member that owns caret, selection and clipboard, and route keys, mouse presses and drags through it. Then `replaceText_` disappears.

What replaced that flag is "select all". Every place that shows a value afresh must reselect it. That means `LoadEditText`, the `Refresh` path when the current row's value changes and the user hasn't edited, choosing a drop-down item, and a successful `Commit`. Commit only reselects when `edited_` is false afterwards. A test should type over a selected value, move the caret with Home, End and Ctrl+Left, copy, cut and paste through the clipboard, and check that after Enter the value is selected again so typing replaces it.